Held card texts (typed drafts no button may store yet) are handled badly across windows and processes. A window can overwrite another window's texts for the same project. A window that opened a project read-only can also clobber them. The project's identity is only its canonical path. Drafts should survive switching projects, other windows and restarts, card by card, without one window erasing another's work.

Today setProjectURL does the draft bookkeeping itself. When the URL differs from projectURL_, it calls keepHeldDrafts, detaches all drafts, sets heldDraftsProject_ from heldDraftsName(url), and loads that project's held drafts into drafts_. Only then does it assign and announce the new URL. This ties the held-drafts switch to a plain setter that runs whenever the URL changes. The entry is keyed by canonical path alone, and the whole project entry is merged back as a whole. Read-only opens and per-card merging have no place in this.

I'm moving that work out of the setter into a dedicated switchHeldDrafts step that the callers run around the URL change. That step can know whether the open is read-only, and it can record which card texts were read so only changes are written later. setProjectURL then just assigns and announces, with a comment pointing to switchHeldDrafts. The rest has to change too. Every caller that changes the project must call the switch, and the JSON handling moves into HeldDraftsValue. Tests should pin down three things: switching projects stores the old project's texts and restores the new one's; two windows editing different cards both keep theirs; a read-only window doesn't overwrite the stored entry.